Two template-storage tests reach into the model-test fixture's delegate to get the managed object context and the persistent store coordinator. That ties them to how the fixture wires its delegate.

The "stored whole or not at all" test also swaps the SQLite store for a read-only one without checking that the old store was actually removed. If the removal fails quietly, the later "could not be saved" checks may not be testing a read-only store at all.

The tests should get the context and coordinator through the fixture, and they should stop at once if the store swap fails.

Right now these tests use `delegate->context` for `hasChanges()` and `reset()`, and `delegate->coordinator` to drop the first persistent store and add a read-only SQLite store at `homePath() + "/Kivotab.sqlite"`. The call to `removePersistentStore` ignores its result. Only `addPersistentStore` is wrapped in `ASSERT_TRUE`. If the remove fails, the coordinator could end up with both stores. The following `storeTemplate` call might then save into the writable store, or fail for some other reason, and the test would say little about the read-only case it claims to cover.

I'm switching every use to `context()` and `coordinator()` on the `ModelTest` fixture. That way the tests don't care how the fixture holds its delegate. I'm not adding a local alias in each test, because an accessor keeps one way in for every test in the file. I'm also wrapping the remove in `ASSERT_TRUE`, so a failed swap stops the test rather than leading to confusing expectations later on.

The test builds store options with `modeltest::cd::SQLiteStoreType` and `ReadOnlyPersistentStoreOption`. I'm including `platform/coredata/StoreOptions.h` here directly, probably because those names come from that header and the file shouldn't rely on getting it transitively from the fixture. I still need to confirm the fixture exposes `context()` and `coordinator()` and that they return the same objects the delegate held. The `EXPECT_FALSE(hasChanges())` checks depend on seeing the context the model code actually writes to.

The behaviour under test stays as it is. A rejected definition returns `nullptr` with a non-empty reason and leaves the context clean. After a reset, the original "Mine" template and its single "Title" column are still there. A store that accepts nothing yields a reason containing "could not be saved", leaves no pending changes, and makes `Database::loadDefaultTemplates()` return false without leaving changes behind. The earlier test, where columns and grids refuse definitions, gets the same accessor change to its clean-context check.